The two-stage result table's column headers are always printed in English, even when the user has chosen another language. The single-phase, cascade and condenser/evaporator tables are being changed to show their headers in the selected language, so the two-stage table should do the same. That way one run prints its headers in a single language instead of a mix. Headers that have no translated label yet can stay in English for now.

Today ResultTable for core::TwoStageType takes only the data and the OutputSystem. It builds two AlignedTables, "Two-stage units" and the stages table, with fixed English header strings. The other result printers are gaining a const Labels& parameter and look up each header through text(id, fallback), using shared ids: 359 Model, 375 Plates, 153 Channels, 305 Heat load, 129 Price. To keep the two-stage output consistent, I'll add the same parameter and route through text() every header that already has an id elsewhere. That gives Model, Plates, Heat load and Price in the units table, and Plates, Channels and Heat load in the stages table. Headers with no id, such as Stage 1/2, Primary dp, the Primary and Tap in/out/flow/dp columns, Remarks, and the table titles, stay as literals for now. I won't make up new ids for them. The unit sub-header rows and the "No alternatives." message stay unchanged.

Because the signature changes, every caller of the two-stage ResultTable, probably the two-stage print entry point, has to pass the Labels through, the same way PrintSinglePhase now takes one. That call chain still needs a look. A test should check two things. With a Labels that returns the fallback, the table must be byte-for-byte the same as before. With a stub that returns a marker for id 375, both tables must show that marker under the Plates column, and the columns must stay aligned.